Typing a space into a plugin text field fails with some hosts. Hosts forward the Space key in one of three ways: as the character alone, as the character together with the virtual key, or as the virtual key alone. A text field that is being edited should take each of these as a space. When no field is being edited, the editor should decline the key so the host keeps Space for its transport.

Today, when a host sends only the virtual key, the key conversion in toKeyCode fills in k.virt and leaves k.character empty. CTextEdit::onKeyDown has no case for VKEY_SPACE, so the field does not type it. I will make the conversion fill in ' ' whenever the virtual key is VKEY_SPACE, and give the text edit its own VKEY_SPACE case that inserts a space, so the field works whichever form arrives. Space must still go back to the host when nothing is being edited, so the editor's onKeyDown has to return kResultFalse with no text field focused. While a field edits, the frame should also take the window system's keyboard focus and give it back afterwards. I am adding CFrame::updateKeyboardFocus, called from setFocusView, takeFocus, commit, the Escape path and close, plus a platform hook setKeyboardFocus.

The test loops over all three forms with a new fixture each time. Before any click, the key must be declined. After clicking into the field, moving the caret with VKEY_END, typing the space and then 'x', the edit text should be "name x". Return then commits that text.